Several date-check message texts in the per-operation texts struct have names that don't match when they are used. "Zeros" marks the non-blank empty-date case, and "Short" marks the non-hex variants. Rename them so each name says when the text is used, without changing behaviour.

In CheckDateField, an empty date picks emptyDate when IsAllBlank(r.NewValue) holds and emptyDateZeros otherwise. So the second text really covers any non-blank empty value, not only zeros. The too-early and too-late cases choose between dateTooEarly/dateTooLate and the "Short" variants by the hex flag alone. "Short" suggests a length difference when the real distinction is hex versus no hex. I rename the fields to emptyDateLeftBlank, emptyDateFilled, dateTooEarlyNoHex and dateTooLateNoHex. A comment beside the old names would leave every use site misleading, so renaming is better.

This is purely a rename. The keys "31" to "37" and the selection logic stay the same. Every reference has to follow: CheckDateField, the test fixture that maps keys to fields, and probably the code that reads section "Other" into PassTexts, which still needs a look. Tests should pin that each key still fills the same field. They should also check that hex true/false and blank/non-blank inputs still produce the expected message.